Nothing in the suite checks what the echo probe does when an echo request cannot be sent at all, for example when the route to the target has gone. This needs to be pinned for both the raw and the datagram socket: the try should count as failed with the general failure status 11050, the probe should stop there and answer false, and it should print the same lines as for any failed try. Also, the text naming the system error in such failures could report a different error than the one that occurred. It must report the real one.

The probe tests run inside their own network namespace. There I can already check a host that answers, one that answers once and then goes quiet, and near-miss replies that must neither count nor stretch the wait. What no test does is make sending itself fail. On that path the socket layer builds its failure text with ErrnoText, and the caller turns it into an IcmpEcho status and a printed line. I want a test that pins what comes out of it.

The simplest reliable way to make every send fail is to take the address off the loopback interface inside the test's namespace. Once lo has no IPv4 address, there is no route to 127.0.0.1, so sendto fails at once and nothing waits for a timeout. I'll write a small helper, RemoveLoopbackAddress, that opens a throwaway UDP socket and sets lo's address to an all-zero AF_INET sockaddr with SIOCSIFADDR. It asserts on the ioctl result and streams strerror on failure, so a missing capability shows up clearly. Since it runs in the namespace, nothing outside the test is touched. I'd rather do this than add a test-only hook in the socket class to fake a failed send, because it drives the real kernel path for both socket kinds.

The new case goes on SocketKindTest, so it runs for kRaw and kDatagram. It first calls OpenPingSocketsToRoot, so the datagram kind can open its socket at all. Then it removes the address and runs against "127.0.0.1" with QuickOptions. It expects answered to be false. It expects exactly three lines: the "Ping an " header, kNothingCameBackLine, and "Fehler: IcmpEcho-Status=11050". That pins three things: a send failure maps to the general failure status and not to the timeout status 11010, the first failed try ends the run, and the output matches the other failure cases. Whether the send path in the probe already maps to 11050 needs a look when I run the test against it.

While looking at this path I noticed ErrnoText reads errno inside the expression what + ": " + std::strerror(errno). The order in which the operands of the overloaded + calls are evaluated is not fixed. So the string concatenation, which may allocate, could run before errno is read and disturb it. Copying errno into a local first makes the text name the error that actually happened, whatever the compiler does. The new test doesn't check that text, since the probe only prints the status, but a send failure is exactly where a wrong error name would mislead.

The test file also needs net/if.h for ifreq and IFNAMSIZ, sys/ioctl.h for the ioctl, and cstring for strncpy, memcpy and strerror. I copy at most IFNAMSIZ - 1 bytes into ifr_name from a zeroed request, so the name stays terminated.

Separately, several files carry line breaks that don't match the current formatter settings. These include the ExecPing overload declaration, the EchoTraffic enum comments and constructor, the getnameinfo call, the OpenDatagram readiness check, and some long expectations in this test file. I'll reflow them as the formatter wants, with no change in behaviour, so the real edits aren't buried in formatting noise later.